At startup the dialogs are created as soon as the main window has been painted. That work is queued right behind the paint and runs before the program next sits idle. Anything else already waiting in the event loop is held up while the dialogs are built. The dialogs should instead be created once the main window is painted and the program is about to wait for the user, so that startup stays responsive.

Today DialogsAfterFirstPaint watches the main window for its first Paint event, removes itself, and queues CreateDialogs with a queued invokeMethod on the window. A queued call runs on the next pass of the loop, so any other events already pending wait behind the dialog construction. I want the creation to happen when the loop has nothing left to do. QAbstractEventDispatcher's aboutToBlock signal marks exactly that moment. I connect to it single-shot, with the window as context so the connection dies with the window. From that slot I still queue CreateDialogs rather than calling it directly. That way heavy widget creation doesn't run inside the dispatcher's about-to-block emission. If no dispatcher instance exists, I fall back to the plain queued call. The filter still deletes itself after the first paint.

The header comment on StartForms and the comment on this class need the new wording. The test startShowsMainWindowFirst currently polls with QTRY_VERIFY. That polling keeps the loop busy. I change it to run a local QEventLoop that quits on a 200 ms single-shot timer, so the loop actually idles. Then it checks that Form2, Form12 and Form3 exist and are wired as before.